Several record windows each repeat the same open and close steps by hand. On opening, they run the data open and turn a storage error into a warning. On closing, they delete the child controls first, then drop the data subscriptions, then close the data. The copies drift apart and the ordering is easy to get wrong. The family entry window should follow one shared routine, like its sibling windows.

Right now TAileGirisi's constructor wraps m_logic.Open() in a try that catches EdbError and passes e.Message to hata. Its destructor deletes the direct child widgets with qDeleteAll first, because those controls still read the window's members while they go away. Then it resets m_aileIzi and calls m_logic.Close(). TKurumBilgileri, THakimKes, TPerson, TDefKayitlar, THesapGoster and TNakit carry their own copies of some or all of this. So I am moving these windows onto the shared KayitPenceresi helpers. Ac takes the open action and the error handler. Kapat takes the window, the subscriptions to reset, and the close action.

The order inside Kapat has to stay as it is now: child controls first, then the subscriptions, then the close. If the controls outlived the data, they could touch freed members. In this window, m_aileIzi keeps its lambda that calls uyariGoster() for every change. Izle probably does not fit here, since it is only for callbacks that filter Rows or Current, so I leave that subscription alone. After Ac, m_aileModel->Reload() and uyariGoster() still run even when Open fails. A test should check that an EdbError during open shows the warning, and that destroying the window does not crash or fire the subscription after the controls are gone.